A window's saved size or position is read back from stored twips. A huge value, for example one saved on a larger desktop or one that is damaged, can wrap to an unrelated pixel size when converted. Such values should read as too large so the restore code rejects them rather than trusting a wrapped result.

Today ToPixels divides by PerPixel and hands the result to std::lround, then casts to int. When the stored twips exceed what an int can hold in pixels, for example a width of 2^32 plus a few hundred pixels, the conversion does not saturate. The result can come out as a small, plausible size, and the restore code then accepts it. NaN is no better. I want ToPixels to round with std::round, return 0 for NaN, and clamp to the int range before casting, so an oversized value stays oversized.

This fixes it at the conversion itself rather than in each caller, so every caller gets the same rule. The window-restoring code still needs a check that a size fits some screen, and its corner needs bounding so QRect's far edges don't overflow. A test should store a width of 2^32 plus 546 pixels and expect the design size, centred.